The skin's colours are written out as literal values in several places: the list control has its own selected-row and body colours, and the main dialog and the dialog base carry their own. This makes them hard to keep consistent. The list control also stores a text colour and a background colour that nothing paints with, since the body is always filled over. I want each skin colour defined once and read from there. The list should keep no background colour, while dialogs that still set one keep compiling.

Right now the list control's header initialises m_crSelectedText and m_crSelectedBack from inline RGB literals, and BodyColor returns a hard-coded colour. The constructor also copies the palette's active Text colour into m_crText and BodyColor into m_crBk. SetTextColor and SetBkColor write to those members, and GetTextColor and GetBkColor read them back. SetBkColor's own comment says the background never shows, because the body is always painted in the skin's fill. So m_crBk is dead state, and m_crText only duplicates what SetTextColor already puts into the palette.

I plan to read all of these colours from a shared SkinPalette header. The selected colours get initialised in the constructor's member list, and BodyColor moves out of line so the header doesn't need to include the palette. I'll drop m_crText, m_crBk and both getters. SetTextColor keeps setting the Active and Inactive Text roles. I could delete SetBkColor as well, but callers written against the old list interface probably still call it. So I'm leaving it as an empty inline function with a comment explaining why it stores nothing. Before the getters go, I still need to check whether anything calls GetTextColor or GetBkColor. The same pass replaces literals elsewhere: the main dialog's magenta, its list colours, and the row-image mask key, plus the dialog base's frame colour.

A test should check that BodyColor, SelectedTextColor and SelectedBackColor equal their palette entries. It should also check that the HighlightedText role is set to the selected text colour, that SetTextColor still changes the Text role in both colour groups, and that calling SetBkColor leaves the painted body unchanged.